Today the prompt for unsaved match changes reads only "Talletitko tiedot?" ("Did you save the data?"), and it is a Finnish source string in the code. Opening a recent match and the new File > New action must ask the same question. The prompt should say clearly what is at stake, use English as its source text, and still come out correctly in Finnish and Swedish.

The main window builds its unsaved-changes prompt from the Finnish source "Talletitko tiedot?" in the marvola::MainWindow context. The English, Finnish and Swedish catalogs each translate that string, so the translation test checks "Save the match?", "Tallennetaanko kilpailu?" and "Spara tävlingen?". I am renaming the helper to unsavedChangesQuestion and switching its source text to "The match has unsaved changes. Save them before closing?". Leaving, opening a recent match and File > New will all use it. The source is now English, so the English lookup should give back the source unchanged. The test should check that, not an entry in the English catalog.

In the test I compare the "en" result with QString::fromUtf8(source). I pin the new Finnish and Swedish wording exactly, and I keep the check that an empty language returns the source. The .ts catalogs need new entries for this text, and the old message should probably be dropped or marked obsolete. The match desk tests then compare against the same question string, not the old Finnish literal.